Loading a database spends too much time asking the system about paths. Each record resolves the same game paths again: it checks whether each component exists, and it reads the current directory again each time. Missing paths are also checked a second time after resolution has already failed. During a load these answers should be reused, and dropped once the folder state may have changed.

Today the header exposes nativePath, which resolves a game path component by component. For each component it tries the exact name and then searches without regard to case. A FolderListingCache scope keeps only the folder listings. The existence test for each component still goes to lstat every time, currentDirectory calls getcwd every time, and existingPath and statPath call stat on the result even when some component could not be found. In that case the path cannot exist, because nothing exists below a missing folder, so the extra stat is wasted.

I'll declare resolvedPath(gamePath, complete) next to nativePath, so callers can stop when complete is false. I'm adding a variant rather than changing nativePath's signature because many callers only want the string. The same cache scope will hold existence answers and the working folder. That is why rememberedWorkingFolder returns a pointer to the optional, or nullptr outside any scope. forgetRememberedPaths clears listings, existence answers and the folder without ending the scope, and changeDirectory must call it because relative paths then name other files. The outermost destructor calls it too. The header comment gets updated to match. Tests should pin down three things: a missing middle component reports incomplete, a chdir inside a scope is seen by later lookups, and nothing stale survives after the scope ends.